Each page appended to an RTF document currently gets its own freshly allocated merge buffer, which is then copied into the document and thrown away. A print run of many pages should reuse one buffer's memory from page to page, with output unchanged.

Today `RtfDocumentBuilder::Merge` returns a `std::string` by value from `MergePage`. That function builds a local `out`, reserves the template size plus 24 bytes per marker, and fills it. `AppendPage` then passes the result to `JoinPage` and drops it. So every page pays for a new allocation of roughly template size. I want the builder to own a member buffer and have `Merge` return a const reference to it. The merge step then needs a variant that writes into a caller's string, clearing it first so a shorter page never carries leftovers from a longer one.

I keep the by-value `MergePage` as a thin wrapper so other callers stay as they are. When parameters cannot be read, `Merge` still returns `page.Text()` by reference. That is probably fine because the template lives in `templates_`. The returned reference is only valid until the next `Merge` call, and `JoinPage` consumes it at once, which suits `AppendPage`. In the generated-merge benchmark, the first page must now be copied into `document` rather than moved, since the buffer is reused. Tests should check that multi-page output is byte-identical to before. They should include a longer page followed by a shorter one, and a page whose parameters are unreadable.